An MPEG-TS recording whose clock starts an hour in, as one cut from a broadcast, does not return cleanly to its first picture. When playback ends and rewinds, or when the user presses Shift+Left, the player should land paused on the very first frame, show 00:00:00 as the time, and report no errors. Today only a TS that starts 1.4 seconds in is covered, so this case goes unchecked. We need test media for an hour-start TS, plus a mono WAV for sound checks, so that returning to the start stays correct.

This header lists the media fixtures the tests rely on. Each has a name and an entry in kFixtureFiles giving its kind, picture size, sample rate, channel count, a subtitle flag, and a last number that matches the length the generator is asked for. The only MPEG-TS today is the two-program file starting at kTsStartSeconds of 1.4. Nothing exercises a TS whose timestamps start far from zero and whose video has reordered H.264 pictures, which is where going back to the start goes wrong.

The cause is in the demuxer. For formats with discontinuous timestamps, avformat_seek_file searches the file by decoding times. The first key picture of reordered H.264 is decoded before the time it is shown at, and that time is the file's start, so a search aimed at the start passes over it. I plan to seek to byte 0 with AVSEEK_FLAG_BYTE when the input has AVFMT_TS_DISCONT, allows byte seeks and is a normally seekable stream, and only on the start-over path. The timestamp seek remains as the fallback if that fails. I prefer this to loosening the timestamp window, because a search by decoding time still misses that picture, and a byte position is the one real start of such a file.

For the fixture I declare a TS name with its start of 3600 seconds next to kTsStartSeconds. I list it as 320x240 with 48000 Hz stereo and a length of 4, matching the generator job. That job uses H.264 and MP2 with max_delay_us set to 0. Its output_ts_offset adds the MP2 encoder's 481-sample delay so that the start falls exactly on the hour. I also add a one-channel 44100 Hz WAV, two seconds long, which is probably wanted by a sound test elsewhere. It needs the same three things: a name, a table entry and a generator job.

The end-to-end test has to pin down two paths: the rewind when the file ends and Shift+Left after stepping one frame forward. In both, the time label must start with "00:00:00/", the player must be paused, and frame number 0 must be both current and on screen. No messages may be logged.